Several source files in the Win32 front end and its screenshot and headless test helpers do not match the project's formatter output. Some lines run past the column limit. Some wrapped expressions are broken in odd places. Aligned initializer tables have drifted by a space here and there. As a result, running the formatter produces noise in unrelated edits, and reviewers have to separate layout churn from real changes. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

This file builds the headless run and the on-screen answering harness. In several places it is not formatted the way the configured formatter wants. The single-line `if` in `Answers` runs past the limit, and so do the `for` loop that fills `result.physicalProperties`, the `RedrawWindow` call in `SaveBmp`, and the computation of `size` for the bitmap. In `AnswerDialog`, the `LB_GETITEMDATA` cast is wrapped inside the parentheses when it fits on one continuation line after the `=`. The `kPhysPropsBoxes` table also has uneven padding: its first row has one more space in each gap between columns than the last row, and its second row has one more in its first gap.

I could hand-tune only the worst lines. The better fix is to run the formatter over the file, accept what it emits, and do the same for the sibling files that show the same drift. That way the whole set reaches a stable state in one go.

The line breaks I get should be the formatter's own. The body statement of the `if` and the `for` moves to its own indented line without adding braces. Call arguments wrap aligned under the open parenthesis. Long initializers break after the `=` and continue with four extra spaces. For the `kPhysPropsBoxes` table, the formatter recomputes column alignment from the widest entry in each column, so all three rows end up with matching padding. The contents and order of the array stay the same, which matters because the headless run reads the boxes in exactly that order.

The other files need the same treatment. That covers the component and box tables in the screenshot tool and the usage `fputs` there. It also covers the `NativeOf` returns, the dialog style expression and the `CreateDialogIndirectParamW` call in the window code, the grid editor's `WM_SETFONT` call, the assay chooser lambda, and the host window creation. In one spot the formatter folds the `WM_INITDIALOG` case onto a single line, which suggests short case labels on one line are allowed in the config. I accept that rather than fight it. I need to check that none of these rewrites touches a string literal, a Cyrillic name or a numeric value.

Since nothing semantic changes, I don't need a new test. The existing headless comparison should still produce the same tables and physical-property texts, and the screenshots should come out the same. The real check is that running the formatter again over these files yields no further edits, ideally as a format check in the build so the drift does not return.